Loading a large point-list file is slow. Today it is read line by line through the file runtime, and each line is copied into a string before it is looked at. Big point lists should load noticeably faster. What they load, which lines are skipped, the line numbers given in messages and the handling of running out of memory while reading should all stay exactly as they are. Finding a line's first blank is also more work than it needs to be, and should be simpler.

ReadPointListEntries loops on RtEof and RtLineInputVar, filling one std::string per line, and the points vector grows with no reservation. I want to take the whole file at once with rt::RestOfFile and split it into lines with rt::NextLine. NextLine is specified to cut lines the way RtLineInputVar does: CR dropped along with a following LF, or an LF alone. So the lines, and the count that lineNumber keeps, should not change. I stop when rest is empty, which matches stopping at RtEof. A trailing line end could in principle differ here, so a test should compare the entries and line numbers read from files ending with CRLF, with LF only, and with no final line end. The file stays open while I split it, so a memory error still names it.

Every point takes at least four bytes of its line, so I reserve the points vector to the smaller of bytes/4 and PointCapacity, with the capacity clamped at zero. That way the vector never moves while it fills. FirstBlank currently goes through RtInstr and converts its 1-based result. A plain find(' ') gives the same answer, because no double-byte character ends in the blank's byte, so the first such byte is always a real blank. The helpers that take line now receive a string_view, and I still need to check that each of them accepts one without making a copy.